The overflow calculator button in the edit form shows up for every overflow parameter, even ones whose value is not picked from the value list: unset entries, halves of a 16-bit pair, and text characters. Clicking it there, or when the value list belongs to another row, makes the calculator work on the wrong entry and can apply its value to a row the user never picked. The button should appear only for set, list-chosen parameters. The chosen value should go to the current row's entry exactly once, and nowhere else if the list has moved on meanwhile.

Right now `UpdateOverButton` shows `OverBtn` whenever the template is not empty, `Settings.OverflowList` has entries, and the current row's entry has `IsOverflow` set. It never checks whether that entry uses the value combo. `ShowValueCell` hides `Combo` for unset entries, pairs and text characters. For a set pair or text character it still sets `ComboRow` to that row, because that is where the "..." button is. `OverBtnClick` then passes `ComboRow` as `EntryIndex` and, on accept, sets `Combo`'s current index. That index can belong to a hidden combo for another row, or land on a row that has no value list at all.

I will define the idea once, as a small predicate in the anonymous helpers next to `IsPair` and `IsTextChar`: a set `trEnt` entry that is neither a pair nor a text character. `ShowValueCell` will use it in place of its inline condition. That keeps "has a value list" in one place, so the button's visibility cannot drift from the combo's. `UpdateOverButton` adds the same predicate.

`OverBtnClick` must not rely on visibility alone. A stale or programmatic click can still arrive. So it reads `Grid->Row()`, gets the visible entry, and returns unless the entry has a value list and `ComboRow` equals that row. I can't drop the `ComboRow` check and trust the predicate: `ComboRow` also tracks "..." rows, so it only proves the combo holds this row's values once the predicate holds. `EntryIndex` becomes the row itself. The dialog is modal, but `ComboRow` could still change while it runs, so after `exec()` I check again that `ComboRow` still equals the row before applying. The existing bounds check on `SelectedValueIndex` against `Combo->count()` stays.

Separately, `PrintConfiguration` should use a shared printer from `ListingPrinter()` rather than a fresh `QPrinter` each time. That is probably so the user's printer choices carry over between prints, and it needs a look where that helper lives. The header comment on `OverBtnClick` needs updating too. Tests should pin down three things. The button is hidden for overflow entries that are unset, pairs or text characters. A click does nothing when the current row is not `ComboRow`. An accepted value is applied once, to the current row only.